The blue and red wavelength menus under Trace > Options each have 13 items hard-coded, and the red list is assumed to start two lines after the blue one. The same numbers are repeated in the form declaration, in the menu build loop and in the tick-marking call. The item counts and the red list's first line should be defined once so the menus stay in step if the set of spectral lines changes.

Today MainForm declares both ControlArrays with bounds 0 to 12. buildMenus runs a single loop over k from 0 to 12 that captions blue item k with line k and red item k with line k + 2. ChooseLine passes a literal 13 to optics::CheckLineItem. These copies can drift: if one list changes length, the loop either indexes past an array or leaves items uncaptioned, and the tick check may look at the wrong range. I'll take the counts and the first red line from engine constants, kBlueItemCount, kRedItemCount and kRedFirstLine, and size each array from its own count minus one. buildMenus gets two separate loops, because the lists may no longer share a length.

CheckLineItem should stop taking a count at all. It can walk the array's lbound to ubound and map each index to firstLine + i - lbound, so the array's own size is the single source. It's worth checking that wavelengthCaptions() holds at least kRedFirstLine + kRedItemCount entries, since .at() throws otherwise. A test should check that each menu has the expected number of items and captions, and that choosing the last red line ticks the last red item.